LinkLook and DangerLinkLook build their text-only looks with the same code copied twice, and they differ only in their two text colours. Any new text-only link style would mean copying it again. Remove the duplication and keep both looks rendering exactly as they do today.

Right now LinkLook and DangerLinkLook each create a default ControlLook, set link to true, and then assign text_rest and text_hover. The only thing that differs between them is the colour pair. LinkLook uses {0xA0, 0x78, 0x3C} at rest and palette::kAccent on hover. DangerLinkLook uses {0x9A, 0x34, 0x22} at rest and {0xC8, 0x4A, 0x1A} on hover. I'll put the shared setup into a small helper that takes a rest Rgb and a hover Rgb, and keep it in an anonymous namespace so it stays file-local and doesn't become part of the public surface. Both public functions then become one-line calls to it.

The public signatures don't change, so callers probably need no edits. The helper has to leave every other ControlLook field at its default, the same as the current code does. A test should check that each look keeps link set to true and returns exactly its current rest and hover colours.